The mesh tests run generated terrain through a separate test with its own loop. That loop compares only each chunk's entries against the reference and skips the other checks the scene table applies to every chunk, such as the visible capacity of the active mesh. The terrain setup should become one more scene in the table, so it gets the same treatment as the hand-made scenes. The detached-record checks still need a cached (0, 1, 0) to test against. When an entry list differs from the reference, the failure output should show readable coordinates, faces and light.

Today ScenesMatchTheReference walks a table of scenes. Each scene fills the chunk cache, every chunk is rebuilt, and the result is checked against reference_list, with visible_capacity also compared for the active mesh. After the loop it checks two things against the reference's own view. First, the leftover state of the last scene, where the first entry of (0, 0, 0) is at the origin with the positive x, y and z faces. Second, after clearing and rebuilding scene 0, an entry of {7, 20, 5, 63, 0}. A second test, GeneratedTerrainAndDetachedRecordsMatchTheReference, builds seeded terrain around (0, 1, 0). Some neighbours are loaded, two are cached but out of play, and two are absent. It punches an air column through the surface chunk and plants an unknown block type 9. It then runs its own rebuild loop that compares entries only, and ends with records copied out of the cache at two coordinates.

The duplication is the problem. The generated case never gets the capacity check, and any check added to the scene loop later would again miss it. The lighting tests have the same split and are being folded the same way, so the two suites should keep the same shape.

I'll move the terrain setup unchanged into a lambda scene and put it last in the table: seed 777, the same skipped and unloaded coordinates, the air column at x 9, z 0, and the block at [30][16][16]. For the scene's numeric field I'll pass -1, after confirming what that field selects in the loop. The scene's SCOPED_TRACE label then stands in for the old "chunk i" message. One thing I considered is putting the detached-record checks into a scene too, but they aren't a cache rebuild. They need a cache that already holds (0, 1, 0) to prove the copy's cells aren't mistaken for the cached record's. Because the terrain scene is last, its state survives the loop, so the detached checks can run right after it. I'll note in a comment that they depend on the last scene caching (0, 1, 0).

That ordering has a cost. The post-loop check of (0, 0, 0) relied on the previous last scene still being in the cache, and it can't survive with generated terrain there. I'll drop it and keep only the scene-0 check, moved after the detached checks, since it clears the world and would otherwise destroy the state they need. The chunk_free(nullptr) call stays where it is. The edge cases that matter are all inside the terrain scene. Out-of-play neighbours must be treated like absent ones for the loaded test, missing chunks diagonally and directly beside the surface chunk must be handled, the air column must reach every height of the chunk, and the unknown block type must not break anything.

Entries are now compared as whole vectors inside a trace with many scenes, and the generated lists are long. Without a printer, gtest dumps Entry as raw bytes. I'll add a PrintTo for Entry that shows the coordinates, faces and light, which needs <ostream>. It has to live in the same namespace as Entry so gtest finds it by argument lookup.

The test should pin down that the generated scene, like every other scene, matches the reference in both entries and capacity. It should also show that detached copies at (0, 1, 0) and (5, 1, 5) produce their own reference lists while the cache holds (0, 1, 0), and that scene 0's first entry is still {7, 20, 5, 63, 0}.